The TM32 controller simulator accepts whatever numbers it is sent. It does not notice when the code under test sends a value no real controller should receive: a NaN or infinity, a number with an absurd count of digits, or a move target far outside a channel's travel. I want the simulator to count such commands and note each one in its transcript. Tests should be able to ask for that count through the control interface as "violations", so they can check that the controller logic never emits such commands.

The header declares the simulated channel and the command path: answer parses the body, applies the refuse/mute fault rules and hands the command to execute. Nothing records whether a value was sane, so a controller bug that sends "MA,3,nan" or a limit of 1e300 passes unseen. I will add a check that runs on every parsed command before the refuse and mute rules. That way a command is still counted when the simulated controller would have refused it. There is one counter, violations_, and a helper that increments it and writes "#violation <reason>: <command>" through note. Number fields are flagged as "not finite" when strtod reads something non-finite, and as "more than 12 digits" when there are over 12 digits before the point or the magnitude is 1e12 or more. I stop at the first bad field, so each command counts at most once.

Move targets need channel knowledge, so targetSound lives on Channel. The counted position is offset plus the mechanical one. For MR the base is the current position, or the pending endpoint while the channel is moving. Going past an end is allowed when limit switches or an encoder would stop the channel and the overshoot is less than one travel length. That is the limit-search case, and a real controller legitimately does it. It is also allowed on an index wheel where turnsPastEnds holds. I expose the count as a "violations" control verb that takes no arguments. A table test should pin these cases: infinity, nan, a huge exponent, the digit boundary, a plain overshoot, a search into a switched end, and a WP offset. Some existing controller tests that relied on out-of-travel moves probably need revisiting as well.